Several searches each pick among equally good candidates with their own hand-written loop, and they do not agree. Some use reservoir sampling. Others perturb scores by a tiny random factor, which biases the pick and can let an option that is not quite best win. Every search should choose uniformly among exact ties, the same way everywhere.

Today the annealer's propose, WeightedSearch::bestMoveFor and leastNeededRow each keep a best value and a ties counter. Each one replaces its choice with chance 1/ties, but the code is copied and the direction differs (most versus least). The block search's bestAddition and shrinkBelow do something else: they multiply the score by 1 + 1e-6·unit. That is not uniform among equal scores, and it lets nearly-equal candidates outrank each other. I want one small template in the search namespace, holding a reference to Random and a "worst" sentinel, where lower is better. It has offer(score), best() and chosen(). Maximising callers negate their score. The sentinel must rank worse than any real score: 1 for negated counts and ratios, and max or infinity for minimising ones.

Each call site needs a look. bestMoveFor reads best() into delta and uses chosen() in place of ties > 0. The block-search file needs <limits>. shrinkBelow used to take its first candidate even when its score was 0; now a finite loss still beats infinity, so that still works. bestAddition also still takes zero-gain blocks, because −0 is below the sentinel 1. The old code accepted them, since 0 > −1. I need to confirm that is intended. A test should check that ties get roughly even frequencies, that a strictly better score always wins, and that chosen() stays false when nothing is offered.